The fake output host used in tests can only answer overwrite questions from a fixed list that it consumes in order. A test cannot react to the path being asked about, or check what the host regards as taken at that moment. Tests need a way to supply the answer through a callback that sees the path.

Today askOverwrite in the test host records the path in overwriteAsked. It then returns either the next entry of overwriteAnswers or ":Yes" once that list runs out. That is fine for scripted sequences. But the new output-pass test on targets that are already taken needs to ask, at the moment of each question, whether the asked path and a freshly typed name count as taken. The host probably answers that through pathTaken, because files queued by the pass may not be on disk yet. The test then returns a new name. A static queue cannot observe state mid-run, so I am adding an optional std::function member that takes the path and returns the answer.

When the callback is set it takes precedence over the queue. The path is still appended to overwriteAsked first, so assertions on the asked paths keep working. When the callback is unset, behaviour stays exactly as before, and existing tests are unaffected. The test should pin down the pathTaken results the callback observes, the asked paths, and that the pass completes as Done.